When a zudoverance whose collocates have been computed is saved and opened again, the collocates are gone. The user has to run the collocate computation again, and any relationships worked out with it are lost too. Clusters already survive a save and reload; collocates should behave the same way. After reopening, the collocate list should come back as it was, over the same left and right span that was in force when it was computed. Its relationships should also come back when they had been computed. This matters because collocates are a main result of a zudoverance, and recomputing them on large sets of lines is slow.

The holder owns a zudoverance list and a cluster list. It registers both with fKVBaseLists and saves the clusters after the file lists whenever work_done.Clusters_computed is set. Collocates are handled differently. SaveToStream sets Collocates_computed to false together with Plot, Patterns, Timeline and Association before it writes the settings. ReadWholeFromStream groups Collocates_computed with the results the holder "does not keep": if any of them is flagged, it clears HasAllDataFields and resets the flags. The holder has no collocate list, so there is nothing to save and nothing to restore into. That is the cause of the problem.

I follow the cluster pattern. The constructor creates and registers a TCollocateList next to the zudoverance list. RegisterBaseLists adds it to fKVBaseLists just after the zudoverance list, so it appears in the same set of views. The header needs the member and an include for the collocate type. In SaveToStream the collocates are written after the clusters when Collocates_computed is true, and ReadWholeFromStream reads them back in the same order after the clusters. Collocates_computed leaves the group of results that gets discarded. Plot, Patterns and Timeline stay in it and keep clearing HasAllDataFields as they do now. I could have kept the whole "not kept" block and only removed the reset, but the flag has to control a real read, so it belongs with the cluster read.

Association results depend on collocate relationships. They should count as computed only when the collocates are saved and the list reports that its relationships were stored. So Association_computed becomes Collocates_computed && fCollocateList->saved_relationships_computed, and I no longer force it to false. The settings flags are derived from work_done right after that, so the flags on disk match what is actually written.

Before reading, the list needs its window. I set first_position and last_position from fSettings.collocateSpan around kv::kSpanCentre. I clamp left to 0..50 and right to 0..51, so damaged settings cannot place the window outside the span. I do this whether or not collocates were computed, so the list always matches the settings. One edge case needs a look: a file whose settings claim Collocates_computed but whose stream has no collocate data. Files written by the current save code never set the flag. But any other file that arrives with it set will now fail with "the collocates are damaged" instead of being quietly downgraded. I should check whether such files can exist.

Tests should cover these cases. A save and reload with collocates computed should give back identical collocate rows and the same first and last positions. With relationships computed, Association_computed should come back true; without them it should be false. Clusters and collocates saved together should both read back, which confirms the order. Saving without collocates should leave the stream unchanged from today. Extreme span values should reload inside the clamped bounds.